Declustering hides aftershocks on the map, but the plots still draw every event, so their dots and counts disagree with the map and the list. When a declustering method is active, the plots should leave out the cluster members as the map does, and say how many are hidden. Choosing no declustering should restore every event.

At present DeclusterAction::apply builds a vector of flags, `hidden`, one per event in the store's order. It moves that vector into the map's setHiddenEvents and passes nothing to the plots. The early return for None, no search or no locations clears only the list and the map. I'll give the plots widget its own setHiddenEvents, taking the flags and a note to show. The call has to go before the move into the map, because after the move `hidden` would be empty. That means the plots get a copy and the map keeps the move. I count the true flags for the note and use the singular for 1 and the C locale's number otherwise: "1 event in a cluster (mainshocks shown)" or "%1 events in clusters (mainshocks shown)". In the early return I pass an empty vector and an empty note, so undeclustering clears the plots. The widget skips the work when both the old and the new flags are empty, and setEvents clears the flags for new data.

The test should check three things while declustered. An aftershock such as 2026p100003 has no position on the MagnitudeTime plot, and its mainshock still has one. The FrequencyMagnitude notes say "5 events in clusters (mainshocks shown)". After "actionDeclusterNone", the aftershock is drawn again.